The page summary class currently builds the display strings for the optional table columns itself: the sizes list, the A4-equivalents number and the colour breakdown. That ties a data type to how the table presents it, and it is where the presentation strings end up being tested. I want the summary to provide only the numbers. The column texts should be produced alongside the other per-column display logic, and they should read exactly as they do today, including empty text for an empty summary.

Right now PageSummary has sizesText, a4EquivalentsText and colourText. Each formats its data into labels such as "A4 x 11" or "B/W 11, Grey 1". The sizes one leans on an anonymous-namespace helper, pagesBySize, which walks m_rows, merges neighbouring rows of the same SizeClass and returns the totals with the most pages first. sizesSortKey uses the same helper. So the formatting sits inside the data class, and the helper it needs is hidden in this file.

I'll turn pagesBySize into a public const member that reads m_rows and drop the three text methods, which also drops the QStringList include. The display code that already handles the other columns will get free functions that take a PageSummary and build the same strings from pagesBySize, pages(colour), isEmpty and a4Equivalents. I prefer exposing pagesBySize to keeping it private and befriending the display code, because the per-size totals are plain data anyway. sizesSortKey keeps its behaviour and just calls the member. The header comment on the sort keys also needs rewording now that no column-text methods exist, and a comment elsewhere that names "the Type column" can refer to the file's type instead.

For tests, the string expectations move to the display tests and keep the same cases. The mixed list has to give "A4 x 11, A3 x 2, other 220 x 300 mm x 1", the colour text, and "17". The capped case has to give "unknown size x 5" and "Grey 3, Unknown 2". An empty summary has to give empty strings for all three texts. The page-details tests should check the numbers directly, for example pagesBySize().front() holding 11. The clone test in the file-item tests should compare the summaries themselves rather than their text.